Several source files each carry their own private copies of the same small helpers. These compute the next and previous corner of a triangle, give access to a corner's entry in the triangle adjacency list, and end a task after a refused progress report or a failed allocation. The copies have drifted in name (endRefused, endStopped, endAfterStop) and in form; one spot builds the "Out of memory" diagnostics inline. I want one shared definition of each, used everywhere. Task results, error codes, diagnostics text and adjacency behaviour must not change.

The buffer implementation defines `cornerNext` and `cornerPrevious` in an anonymous namespace. They step within a triangle's three corners. Next to them are the two task enders, and further down is `adjacencyEntry`, which returns a reference into `triangleAdjacencyList[c / 3][c % 3]`. `endRefused` reports aborted if the user aborted and `KEX::GenericError` otherwise. `endOutOfMemory` attaches an Error diagnostic reading "Out of memory" and uses a code that defaults to `KEX::OutOfMemory`. The close-gaps algorithm repeats all of this, with its corner helpers written as thin wrappers around `Buffer::nextCorner` and `Buffer::previousCorner`. The triangle calculus file repeats the task enders as `endStopped` and `endOutOfMemory`. The vertex tree has `endAfterStop` and builds the out-of-memory diagnostic by hand. These are copies that happen to agree today and can drift apart without anyone noticing.

The buffer class already has public static `nextCorner` and `previousCorner`, and the close-gaps code already forwards to them. So I will drop the local corner arithmetic and call `Buffer::nextCorner` and `Buffer::previousCorner` directly. Before the switch I want to confirm they use the same cyclic rule within the triangle as the removed `cornerNext` and `cornerPrevious`. `findPartner`, `matchEdgesAtVertex`, `containsTriangle` and the edge refresh in `setTriangleCount` all depend on that direction. In `matchEdgesAtVertex`, the previous corner's column is still read from row `c / 3`. That is correct because the previous corner lies in the same triangle. The mutable adjacency reference is not a public buffer member, so I will put it in a small internal header shared by these files under a `kexcorner` namespace. The close-gaps code can then bring it in with a using-declaration and keep its call sites short.

The task enders go into a second internal header as `kexEndRefused` and `kexEndOutOfMemory`. A prefixed free-function name avoids clashes with locals that might remain in files I am not editing now. One detail matters here. `createTriangleAngleList` currently ends an allocation failure with `KEX::GenericError` instead of `KEX::OutOfMemory`. The shared out-of-memory ender therefore has to accept an optional code and default to `KEX::OutOfMemory`. That way this call keeps its current result and every other call site stays a one-argument call. I am not changing that choice of code here. The message text and severity must match what all the copies produce now.

I could make the buffer expose a mutable adjacency accessor instead. That would put an internal convenience into the public interface, though. An internal header keeps the public class unchanged and still gives one definition. I also considered routing the task enders through `KEXTask` itself. I prefer not to touch that library type for what is really mesh-side policy.

Every call site changes: `createVertexAdjacencyList`, `createTriangleAdjacencyList`, `createTriangleAngleList`, the adjacency repairs in `setVertexCount`, `redirectVertex`, `setTriangleCount` and `renameCorners`, and the matching spots in the calculus, close-gaps and vertex tree files. In the vertex tree, `create` returns a pointer, so it calls the ender for its side effect and then returns `nullptr`, as it does today. Other files in the project may still hold copies. They need a look as well.

Tests should pin down behaviour that is invisible in the code. An abort during any of these builders must leave the task aborted, with the list cleared. A refused report without an abort must give `KEX::GenericError`. An allocation failure must give `KEX::OutOfMemory` with the "Out of memory" diagnostic, except the angle list, which must keep `KEX::GenericError`. For the corner helpers, triangle adjacency must come out the same after shrinking the vertex count, shrinking the triangle count, redirecting a vertex and calling `containsTriangle` with both windings, both before and after the change.